When an observer asks for the request text, the connection copies every request into a side buffer before dispatch, even when the reply goes straight out. The masking code also re-scans the message for '#' separators that the dispatcher has already found. Observers should be able to reuse the dispatcher's own split of the request's fields instead. That avoids the per-request copy and the second scan.

Today the request record carries only the request and reply text. To keep the text intact, process_lines copies the frame into bufs_->request before answer_request cuts it. The masking side then builds a Hashes scan over the text again. The dispatcher's Fields already holds that cut, so I give RequestRecord a const Fields pointer into `request`. It is null when the fields are not at hand, for instance when the text was copied because its reply waits. The pointer points into the input buffer, so it is valid only while the record is handed on right away.

Since the copy goes, process_lines has to un-cut the fields in place before deliver receives the text and fields. The buffer comment now speaks of a copy only for held replies. On the masking side, a Cut view can stand in for Hashes only when the cut saw every '#', that is for fewer than kMaxFields fields. Otherwise the code falls back to scanning. Tests should check masks on records that have fields, on records without them, and on a request that reaches the field limit.